The library grid and the form bank grid each carry their own copy of the same drag-start logic. A left press is remembered, mouse moves are watched, and a drag begins once the pointer has travelled the platform's drag distance with the left button still down. The two copies can drift apart. Neither is tested on its own, so a regression such as a drag on a jittery click, a second drag from one press, or a drag with the right button would go unnoticed. I want one shared behaviour in the row grid base, and a test that pins these cases down.

Today TLibraryGrid and TFormBankGrid each hold a pressPos_ and a dragPending_ flag and override mouseMoveEvent with identical code. The move handler returns unless the flag is set and the left button is held. It also returns while the Manhattan distance from the press point is below QApplication::startDragDistance(). Otherwise it clears the flag and calls the class's own StartDrag. The grids differ only in when they arm the flag. The library arms it on a left press without Shift or Ctrl. The form bank arms it when form_.GridMouseDown says so. Both clear the flag on release and on double click.

I'll move the state and the move handler into TRowGrid, which both grids already derive from. Subclasses get ArmDrag(pos, armed), DisarmDrag() and a virtual StartDrag() that does nothing by default. Each grid keeps its own mousePressEvent and only decides whether to arm. Putting the decision in the base as well would force one arming rule onto two grids with different needs. Both StartDrag methods become overrides, and the per-class fields and mouseMoveEvent declarations go. The form bank grid currently clears the flag before calling GridMouseDown. I keep that order with DisarmDrag, so a stale arm can't survive whatever GridMouseDown triggers. The base .cpp now needs QApplication and QMouseEvent.

The test should use a minimal TRowGrid subclass that arms on a left press, disarms on release and counts StartDrag calls. Events go to the viewport, since QAbstractScrollArea forwards viewport mouse events to its own handlers. It should pin these cases down. A 1-pixel move does not drag. A move of startDragDistance()+2 drags once, and a further move does not drag again. Moves after release with no button held do nothing. A right press followed by a right-button move does nothing.